Two printing tests, the one that cancels while the PDF is being made and the one that cancels while the job is being sent to CUPS, each carry their own copy of the same block. It sets up a timer, finds the progress dialog among the top-level windows, presses its Cancelar, and then prints with progress turned on. The only difference between the copies is when to cancel. The duplication makes the tests harder to read and easy to let drift apart. I want the shared mechanics written once, so each test states only its cancel condition and what it checks afterward.

Today CancelarNoProgressoNaoImprimeNada and CancelarNoEnvioCancelaOTrabalhoNoCups each build a QTimer started with 0. They connect its timeout to a lambda that walks QApplication::topLevelWidgets(), qobject_casts each window to QProgressDialog, calls cancel() and sets a local cancelou flag. Each then calls SaidaDocumento::Impressora with OpcoesImpressao.progresso set to true, wrapped in EXPECT_NO_THROW, stops the timer, and asserts cancelou. The first test cancels any progress dialog it finds. The second cancels only when labelText() starts with "Enviando". Everything else does the same thing, though the first test writes the cast inside the if.

I'll pull this into a free helper placed before the first test. It takes the document by const reference and a std::function<bool(const QProgressDialog&)> that decides when to press Cancelar, and it returns whether it did. The helper still uses EXPECT_NO_THROW internally, because a non-fatal expectation is fine in a plain bool-returning function. The ASSERT_TRUE stays in each test, since a fatal assertion does not compile in a function that returns bool. I'm choosing a predicate over a string prefix argument because the first test has no label condition at all. A lambda returning true expresses that directly without a special empty-prefix case.

I'm dropping the explicit cancelar.stop(). The QTimer is local to the helper and is destroyed when the helper returns, which stops it and disconnects the lambda that captures cancelou by reference, so nothing dangles. The test-specific comment, "At the first events the job lets through, however fast it is laid out", moves next to the always-true predicate, because that is the case it explains. The helper needs <functional> in scope. That is probably already pulled in transitively, but it is worth checking the includes. The documento in the second test is a non-const pointer and still binds to the const reference. DefinirTitulo is called before printing, so its order is unchanged.

Behaviour should stay the same. The first test still cancels the first progress dialog it sees, and the second only once the label reads "Enviando". The assertions that follow, on the next job in the queue and on the single CUPS job for the cancelled marker, are untouched. Both tests should still pass as before. The real check is that they still fail if Cancelar is never pressed, and the returned flag asserted with ASSERT_TRUE keeps that guarantee.